The definition of EditStrings has its parameters aligned under the opening parenthesis, which pushes the valueSlots parameter line past the project's line-length limit. It should be laid out the way the formatter expects, with no change in behaviour, so a formatting check stays clean.

EditStrings currently puts each parameter on its own line, aligned under the opening parenthesis of a long return type. The return type plus the function name already take up most of a line, so the valueSlots parameter at that indent runs past the limit, probably 100 columns judging by how nearby code wraps. Shortening a name or adding a type alias would also fit the line, but it would change the code for the sake of layout. Instead I break after the opening parenthesis, indent the parameters by four spaces, and pack them: from and to share one line, and valueSlots and presetNumber share the next. This is purely cosmetic. The body, from the SlotChanges call through the EditsAreCheaper early return, stays as it is.

The declaration in the header has the same overlong alignment, so it needs the identical layout to stay consistent. While I'm at it, the morph window's connect lambda and its ternary EditStrings call should be re-wrapped the same way. No new test applies to this file. Existing tests should keep passing unchanged, and a formatter check over the file should report nothing.